When a memo file is opened with the dBase IV/VII layout and its header holds 0 as the block size at byte 20, every memo comes back empty. dBase III-style headers hold 0 there, so such files lose all their memo text. A block size of 0 should be read as 512-byte blocks, so these memos read correctly.

For the DbaseIV layout, blockSize returns HeaderSize (512) only when byte 16 of the header has any of its low seven bits set. Otherwise it returns the little-endian u16 at byte 20 as it stands, even when that is 0. With a block size of 0, readMemo returns nothing, and the existing test relies on that: it zeroes byte 20 and expects an empty read. I could instead keep 0 and make readers fall back somewhere else. I think it is better to fix it in blockSize, the same way the FoxPro branch already maps 0 to HeaderSize. Then every caller gets a usable size, and the header doc comment can say 512 when the value is 0.

The tests need to change with it. BlockSizeRules should assert that an all-zero 512-byte header under DbaseIV gives 512. The old test that zeroed byte 20 no longer describes anything that happens, so it becomes BadBlockNumbersReadNothing. It still covers block numbers 0, -1 and an out-of-range one. For the zero case it now calls readMemo directly with a block size of 0 and expects empty output, since readMemo itself should still guard against a zero size.